The stretch/squash tables are now compile-time constants, but a no-op `init_stretch_squash()` is still kept for old callers. Tests, fuzzers, benchmarks, encoder helpers and the archive tool keep calling it. Some also call the other start-up table initialisers. These calls suggest there is ordering work that no longer exists. The leftover compatibility function and every call to it should go, so the code shows plainly that no table set-up is needed before models run.

In this test file, several tests and the number_round_trip helper begin with init_stretch_squash(): the LineBreaks round trip, the two Numbers side-data tests and the forward-transform round trip. The header defines it as an empty inline function, kept only so that callers written when the tables were filled at start-up still build. The tables themselves are constexpr references into logistic_tables, so nothing needs to run first. I want to delete the shim from the header and then remove every caller. Once the declaration is gone, any call I miss stops the build, so the compiler finds the remaining callers for me. That is why I am not just leaving the calls in place or marking the function deprecated.

Other places need the same clean-up. The fuzzer init hooks are left just returning 0. The X86Filter fixture loses its SetUpTestSuite. The global Tables test environment goes away. The AudioEncoder constructor drops its comma-expression trick. The encode_numbers and encode_line_breaks helpers, the benchmarks and the archive tool's main lose their calls too. In those files I am also removing calls to init_counter_tables and init_cm_tables. I still need to check that those functions do nothing now, because unlike the squash shim they are not shown to be empty. I need no new tests: the existing round trips and examples should pass unchanged, which shows the models read correct tables without any set-up.